When a value is refused, each front end of triex names the offending input in its own words. The interactive dialogue says "rho" or "vs = vbar + delta/rho", while the commands say "--solvent-density" or "axial ratio". The library's refusals carry only free text, so a caller cannot tell reliably which input was wrong. The same bad input should be named and explained the same way in the dialogue, the commands and Python, and a refusal should say which input it concerns. Then users see consistent messages and programs can act on the failing field.

Today the dialogue checks each answer through `positive(question, name, value)`, where `name` is a hand-written string: "a", "b/c", "rho", "I", or a formula such as "a = (a/b)(b/c)". It passes that string to `not_positive`, which returns an optional message string. `accepted` then turns that message into a refusal recorded in a local `Refusal` struct. The molar mass goes through `not_a_molar_mass("M", ...)` the same way. The commands do the same job differently. The ured command builds its own "axial ratio"/"semi-axis" prefixes, and the structure command prefixes "--molar-mass" and so on. So one input gets a different label depending on where it was typed.

The root cause is that the identity of an input is only ever a string chosen at the call site. The library already throws `std::invalid_argument` for meaningless values, but only the free text of its `what()` says which input it was. I want the library to own both the naming and the wording. A refusal becomes a `std::invalid_argument` subtype, declared in triex/refusal.hpp, that carries a `field()` alongside `what()`. The checks take a `Field` enumerator instead of a name. The dialogue, ured, structure and table code then all get the same sentence for the same field, and Python probably can too.

I could simply make the dialogue's strings match the command-line option names. That would fix one pair of front ends, but it leaves the next front end free to drift again, and callers still can't branch on the field. Passing an enumerator moves the choice of words into one place. It also lets `labelled(e)` in the commands and `refusal->what()` in the dialogue render a refusal without each one formatting its own prefix.

Derived values need care. In ratio mode, a comes from (a/b)(b/c) and can fail to be positive even when both ratios are. I report it against the a/b ratio input and pass the formula separately as a trailing argument, held in a shared constant `kDerivedA`, so the message still explains where the number came from. The table command uses the same constant when it checks a grid corner, then appends its " at a corner of the grid" suffix to `what()`. Likewise, vs computed from hydration, vbar and rho is checked under `Field::vs` with `kDerivedVs`. When vs is typed directly, the formula argument defaults to empty. The molar-mass check keeps its overflow rule and now takes `Field::molar_mass`.

Besides the call sites, one name clash has to go. The library's new type is `Refusal`, so the dialogue's own struct for a refused answer and its question becomes `RefusedAnswer`. The accessor, the member and the use in `run()` change with it. The error line `run()` writes, "triex: answer to "question": what", keeps its shape. Only the `what` text comes from the shared wording. The copies of a helper for showing control characters that the commands kept give way to `with_controls_shown`, already in the shared safe-text code, which is a separate tidy-up in the same spirit. The other front ends, including the Python binding, still need a look to confirm they use the fields rather than their own labels.

Tests should pin down several things. The dialogue and the ured/structure commands should print the same reason for the same bad value: a zero semi-axis, a zero or negative solvent density, a non-positive ionic strength, and an overflowing molar mass. A derived a that is not positive should name the a/b input and mention the formula. A derived vs should name vs and mention its formula. The table corner message should keep its suffix. On the library side, each throwing function's exception should report the expected `field()`.